When a section's bundle is too big for the engine's arenas, the game reads it again at every on-demand request for that section. That can mean over a hundred reads in one frame. It also never tells the player on standard error which bundle is at fault. Missing or unreadable bundles are named once and skipped, but the "does not fit" case gets only a log line. The round should read such a bundle once and name it once on standard error, then play on without it. It should try again only after some section has been unloaded, which gives memory back.

Today ReadBundle handles E_OUTOFMEMORY from ZuvLoadObject on purpose. It does not set m_bundleFailed, so the bundle is read again "when the section is next asked for". It logs "*** Section %d not loaded - its bundle does not fit the arenas" through FirstReport, so that line appears only once, and returns false. ArrayArenaFull works the same way when compaction of the MField arena finds no room: it gives back what it built, releases the bundle and fails. LoadOnDemand then checks only m_bundleFailed. Each resource of that section asked for during a frame therefore reads the whole bundle again, only to fail again. Nothing reaches standard error in either path, because NameBundle is called only for read failures and missing files.

I don't want to fold "does not fit" into m_bundleFailed. That would make it permanent for the run, and the bundle may well fit later once another section is unloaded and Collect has run. The real condition is "no room has come back since it failed". So I add a counter, m_unloads, that UnloadSection bumps. For each section I store m_didNotFitAt, the counter's value at failure plus one, so that 0 can mean "never failed". LoadOnDemand skips the section while m_didNotFitAt[section] equals m_unloads + 1. Once any unload has happened, the next request tries again. LoadSection itself does not check this, so explicit loads still try every time. A successful ReadBundle resets the entry to 0.

Both failure points need the same handling, so I put it in one helper, BundleDoesNotFit. It records the marker and, for a section of play (not a start section), names the bundle on standard error. ReadBundle calls it on E_OUTOFMEMORY and ArrayArenaFull calls it next to its log line. NameBundle currently takes a bool for missing or unreadable. A third case turns that into an enum, BundleProblem, with kMissing, kUnreadable and kTooBig. The message for kTooBig reads "does not fit in the game's memory (read from …)". I still use WhereLookedFor for the path, because the file was found. The existing callers in ReadBundle and ReportMissingBundles move to the enum. m_bundleNamed already limits the naming to once per section, and that keeps holding after retries.

Edge cases. LoadOnDemand guarded the bounds only together with the failed check. I now return early for any section outside the arrays before indexing either one, which is the same for invalid sections since LoadSection would have refused them anyway. BundleDoesNotFit bounds-checks on its own account. UnloadSection increments the counter only after its own range check, so a rejected section number gives no retry. The counter is 32-bit and wraps only after billions of unloads, which I'm willing to ignore. In ArrayArenaFull I record the failure before releasing the bundle, which doesn't matter for the marker.

The header needs the enum, the new members and their comments. The notes on UnloadSection and the behaviour list at the top of the header should explain that a too-big bundle is not loaded on demand again until an unload. Because ReadBundle resets the marker on success, a bundle that later fits behaves normally.

For tests, I'd pin this down at two levels. A unit test with a full MField arena should count bundle reads: repeated on-demand requests after one failure must not read again, and one UnloadSection of another section must allow exactly one more try. An end-to-end test should take the real Bundle04, swell its string table past the 512,000-byte string arena, and check three things: the bundle is read once, named once on standard error, and the round still plays on.